Tests cannot script pop-up (context) menus today. The modal test helper handles message boxes, print, page-setup, colour, file and Qt dialogs, but nothing for menus. A test that reaches a context menu cannot pick a command or check that the menu appeared. Tests need to inspect the menu, choose a command or none, and fail if an expected menu never shows.

The ModalScript test helper implements the modal host interface and keeps a queue of Steps, one per expected modal. It already handles message boxes, print, page setup, colour, Qt and file dialogs. The host interface probably now routes pop-up menus through its own entry, so ModalScript has to override RunPopupMenu(CMenu&, int, int). Without that, a test cannot take control of a menu the code under test shows. I give Step a menu callback, std::function<UINT(CMenu&)>, and add ExpectMenu to queue one. The callback gets the real CMenu, so a test can check its items before it returns the chosen command ID, or 0 to dismiss the menu, which matches what a tracked pop-up returns. The screen position doesn't matter to the script, so I ignore x and y.

RunPopupMenu records "(menu)" in Shown() so the order of modals stays checkable. It fails with "Unexpected pop-up menu" and returns 0 when the front step is not a menu. The destructor reports a menu step that was never shown before it falls through to the message and dialog cases. Tests should cover a chosen command reaching its handler, a cancelled menu, an unexpected menu, and an unconsumed menu step.